The visibility map draws each shade as if Delta T were exact. For eclipses far from the present, Delta T's error can move the curves by many degrees of longitude. Readers cannot tell which places' verdicts are firm and which could flip. The map should mark where the uncertainty could change the shade.

Today the header gives parallelVisibility and visibilityOnParallel. With them I can ask for the verdict at one longitude on a parallel, and nothing more. A change of d seconds in Delta T turns each place's sky back as if the place stood further west, by the Earth's rotation rate times d. So the uncertainty in time becomes a band of longitude. The map code needs a question it can ask per place: does the verdict differ anywhere within a half-width of this longitude? I am declaring that question here, along with the rotation constant, so callers can turn seconds into degrees.

I do not want to sample the reach at fixed steps, because a narrow arc could slip through. Instead I collect the arc ends that fall within the reach. I test the verdict at the west end, at the midpoints between ends, and at the east end, comparing each against the west end. Arcs with a negative halfWidth, or one of 180 or more, have no ends, so they can be skipped. A non-positive width returns false. Tests should cover three cases: a place just inside an arc end, one just beyond the reach, and a zero width.